The voiced and unvoiced formant-sequence switch handlers on the voice page are near-identical copies. Each also checks the operator index on only one side. Both switches should behave identically, reject any operator index outside the valid range, and stay in step when either one is later changed.

Today Vc_VOpFseqSwClick and Vc_UOpFseqSwClick each run the same steps:
- skip while UpdatingControls is set
- read the switch's itemIndex
- write FseqSw into VoicedOp or UnvoicedOp
- look up the matching mute array
- call applyOperatorStates with a SwitchChange event
- call sendSwitchByte
- call MarkModified

The bounds checks differ. The voiced handler rejects only k >= kOperatorCount. The unvoiced handler subtracts kOperatorCount from the tab and rejects only k < 0. So each copy leaves one side of the range open.

I'll move the body into one private helper that takes a voiced flag. It picks the control, the operator array, the mute table and the tab offset from that flag, and it checks both 0 and kOperatorCount. The two click handlers just forward to it. I prefer this over patching each copy, because two copies drift apart again. The header declaration goes next to sendSwitchByte.

A test should cover:
- clicking each switch stores FseqSw on the right operator kind
- the mute state it reads comes from the right table
- the voiced flag reaches sendSwitchByte correctly
- a tab index out of range on either side does nothing